The RFC test is in the test list, but its button stays disabled because no form is behind it, so users cannot run it from the main window. Wire in the RFC test form so its button works like the other built tests, and keep test order.

MainForm's constructor registers each test form with one addTestForm call, in test order, and any index without a registered form keeps a disabled button. RfcIndex has no call yet, so the RFC entry stays dead. The form now exists in shared code: formkit already carries RfcForm translation contexts for the four start directions and the error title. I add the rfcform.h include and register rfcForm = new RfcForm(dev, nullptr) ahead of MultiIndex, matching how the other forms are built, with the device and no parent, and kept in a member pointer. I am probably relying on the host to reparent it, as with the others.

MainForm's header needs a member named rfcForm. I also need to confirm that RfcIndex comes before MultiIndex in the test-order enumeration, so the line sits in the right place. A test should check that the RFC button is enabled, opens the RFC form, and that the other buttons keep their positions.